The GUI tests and helper tools build their strings with Qt's u"..."_qs literal, which newer Qt releases mark as deprecated. Building against those releases fills the log with deprecation warnings, and a build that treats warnings as errors stops entirely. The test files should build cleanly on current Qt and keep building once the old literal is gone. The strings themselves must not change: object names, window titles, command-line options, expected counter text and screenshot file names all stay exactly as they are, so the tests and screenshots keep behaving the same.

This test builds every QString it needs with u"..."_qs. That covers the object names it looks up through findChild: Slowo_%1, Uprawl_%1, Prowerka_0 and Grafika_0. It also covers the data-row names such as Държави and Столици, the expected counter text "Верни: 100%", and the screenshot name parts that saveShot joins into capitals-<name>.png under ZORT_SCREENSHOT_DIR. None of this is wrong at run time. The problem is that _qs is the old spelling of the string literal operator. Current Qt deprecates it in favour of _s, which lives in the Qt::StringLiterals namespace, so every use now produces a warning.

The direct replacement is _s. It gives the same QString from the same UTF-16 literal, so .arg() calls, QStringList initialisers and QCOMPARE against window.zort().counter() behave as before. Unlike _qs, the _s operator only becomes visible after its namespace is brought in. I'll put a using-directive for Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace. That placement matters: saveShot sits inside the anonymous namespace, while the test class's helpers and slots sit outside it, and both need to see the operator.

The code suggests a couple of alternatives. QStringLiteral would also avoid the warning, but it is noticeably wordier in lines that are already long, such as the QTest::newRow chains and the child<...>(...) lookups. The deprecation note points at _s anyway. Another option is to put the using-directive in a shared header that the tests already include. I'd rather not, because it would push a namespace into every file that includes that header. A single line per .cpp file is explicit and costs almost nothing.

Edge cases are few but worth checking. Character literals such as u'\n' in lines.join and u',' in split are plain char16_t and have nothing to do with the operator, so they stay as they are. QByteArrayView("capitals") in saveShot's data-tag check is a byte string, not a QString literal, so it is also left alone. The Cyrillic literals have to keep their exact code points, and _s takes the same u"" literal, so nothing changes there. I also need to catch every _qs in the file. Even one left behind would keep a warning, and with the literal removed it would become a compile error.

This file is not the only one. The randomised reliability test, the program that drives the windows to save the README pictures, and the other whole-test check all use _qs in the same way. They need the same two things: the using-directive near the top, and _qs swapped for _s throughout. Once those are done, a project-wide search for "_qs" should come back empty. Any production sources that use it still need a look as well.

Behaviour should not change, so the existing tests are what pin this down. wholeQuiz still has to find every named child, reach the expected 100% counter, match the explanation text and open the picture window at the expected size. For both data rows, "capitals" and "forty, from a table", that shows the object names and expected strings survived unchanged. Building with deprecation warnings promoted to errors, against a Qt that deprecates _qs, would show that nothing deprecated is left.